Initializing the macro collection reads every macro file in the macro folder, and it assumes each one is an ordinary, reasonably sized text file. If a FIFO sits in a macro file's place, or a link to a device that never ends, or a huge file, Initialize can hang or try to read without end. Such files should make Initialize fail with an automation error and a logged event, the same as a script with a syntax error does.

Today a syntax error in a script file makes CQdMacroCollection::Initialize throw AutomationError and log one "CQdMacroCollection.Initialize, Line#" event. I want a macro file that cannot be read to take the same path. Other readers in the project are moving onto a bounded, non-blocking file reader (the config reader uses ReadBoundedFile and DescribeFileRead, and qdsql and the FileSystemObject refuse FIFOs, /dev/zero and oversized files). So the macro loader should probably go through that same helper with a 4 MiB cap, and not its own stat-and-read. Using the shared helper keeps the checks the same everywhere: open without blocking, accept only regular files, refuse by size before reading. The exact wording of the event is the loader's concern. The test only counts events that carry the Initialize Line# label.

The test sets up three cases, one after another, in the same path, MacroFolder()/CustomMacro.bas, removing the old one each time. The first is a FIFO made with mkfifo. The second is a symlink to /dev/zero, which a naive stat check that follows links would see as a device. The third is a sparse file one byte over 4 MiB, so the size alone is what refuses it. For each, a fresh collection must throw AutomationError, and the running count of matching events must go up by one. A FIFO that hangs would make the test hang, which shows plainly that the open must not block.